Saving a large plan's labels as a PDF freezes the window. Drawing every page happens on the spot, with no way to stop it and no sign of progress. I want the labels drawn in the background after the stock and file are chosen. The window should stay responsive, the user should be able to stop the drawing, and the status line should say "Saved" or "stopped" when the drawing ends.

Today saveLabels does everything in one call on the GUI thread. It asks for the label stock through labelsToMake, asks for the path through askSavePath, builds the whole PDF with labelsPdf, then writes it and reports errors. With many labels the labelsPdf step blocks the event loop. To move drawing into a job, I split saveLabels at that seam. askLabelsToSave does the asking and returns the labels, layout and path, or nothing when there are no pieces, the dialogs are cancelled or the path clashes with a job file. writeLabelsFile takes the path and the drawn bytes and handles the empty-PDF and write-failure messages. saveLabels stays as a thin composition of the two, so callers that want the blocking flow keep it. labelsTitle has to become public, because the pane hands the title to the job.

In ResultPane, saveLabels asks, remembers the path and starts the job. labelsDrawn then either reports "stopped" or writes the file. The output buttons must be disabled while drawing, and a second save request ignored. A test should check that cancelling yields no value, and that an empty PDF shows an error and writes nothing.